The filler-part pattern search is a separate copy of the board pattern search. It runs over the filler lists with FullOffen weights and demand, large-part flag 1 and first group level 100. Keeping two copies of one search in step is error-prone. The filler search should share the board's single search. Only the points where it really differs should be documented in one place.

Today BuildFillerPattern is described as BuildBoardPattern's twin. The board header exports pieces "that its filler-part twin shares": the candidate orders, a SortByDemand over given counts, and a SortCandidateList whose demand order always reads T.Offen. The Search struct carries a plain large flag and takes the first group level from S.ErsteGruppe. So anything filler-specific has to be duplicated rather than parameterised.

I want one BuildPattern driven by a description of its source. That description holds the twelve prepared lists, the four priority lists, the part vector, the pool that weights and demand read, the large-part flag, and the first group level. It also records two behavioural differences: the first strip count is reset per variant for positions 2 to 8, and position 8 can stop ranking the priority count first. Those differences are explicit fields rather than hidden in a second copy. SortCandidateList gains a Pool overload, with the old signature forwarding T.Offen, so existing callers are unchanged. SortByDemand goes away. I still need to check that nothing else calls it. The filler declaration's comment should now point to TPatternSource.

A test should compare filler and board results before and after for identical inputs.